The test sources are formatted inconsistently with the rest of the project. Function and test bodies, including `SetUp` overrides and `TEST`/`TEST_F` bodies, open their brace at the end of the signature line, and several fixture-building calls run past the project's line-length limit. A format pass over the tests produces noise, and any later edit to these files gets tangled with unrelated whitespace changes. The test files should be brought into the project's formatting style so that a format run leaves them untouched. No test's behaviour or expectations should change.

Right now the dump CLI test file, and the other test files beside it, put the opening brace of every function on the signature line. That covers the fixture's `SetUp`, the `TEST_F(CliDump, ...)` bodies, and `TEST(CliDumpRealFolders, ...)`. A few statements in the file are also too long for the limit: the `XMASTER` write with its two `xmasterEntry` calls, the nested `P/SUB` `MASTER` write, and the `EMASTER` write in the damaged-master test. The formatting style the project wants puts function braces on their own line and keeps lines within the column limit. These files were probably written before that style was settled, or were never run through the formatter.

The `TEST` and `TEST_F` macros expand to function definitions, so the formatter treats their bodies as functions and their brace moves to its own line as well. Class definitions keep their brace on the same line. `class CliDump : public ::testing::Test {` stays as it is, and so does the `SymbolCommands` fixture in the other file. Only function bodies are affected. Control statements in the other files follow the same rule: their brace stays on the line, but single-statement `for` bodies move onto their own line, and the one-line `if` inside `expectOnlyMasterChanged` is split open.

I run the formatter over all the test sources rather than fix braces by hand. Hand edits would only fix what I happen to notice, and they would likely break again the next time someone runs the formatter. A single mechanical pass makes the files stable under the tool. The cost is a broad whitespace-only change across several files in one go, which is preferable to many scattered ones.

The line wrapping needs a look, because the formatter's choices are not always the obvious ones. For the `XMASTER` write, the argument list no longer fits when aligned after `fx::writeBytes(`, so the formatter breaks right after the open paren and indents the arguments one level. The nested brace initializer is realigned under `fx::xmasterFile({`. The `EMASTER` and `P/SUB` writes just wrap their second argument under the first. In other files, adjacent string literals used as continuations get re-indented, a lambda passed to `EXPECT_FALSE` is split across lines, and one long pair in a table of field layouts is broken. I have to check that none of this touches string contents. Adjacent literals concatenate the same way whatever their indentation, so expected outputs such as the dump rows and `kHeader` concatenations stay byte-identical.

Nothing else in the build needs to change for this. No identifiers, includes or fixture data move; only whitespace and line breaks do. Other test files that are not part of this pass may still be unformatted, and they should get the same treatment so the tree is uniform.

No new test is needed, since no behaviour changes. What matters is that the whole suite passes exactly as before, in particular `EverySecurityOfTheFolderAsCsv`, the damaged-master test and the real-folder dump, whose long expected strings are the easiest place for a reflow to go wrong. A dry run of the formatter over the tests should then report no further differences, which confirms the files now match the configured style.